When a service adds a variable to a watch list, the addition is not part of the project's Edit > Undo and Redo history. The user cannot undo it the way they can undo other edits. A service addition should be undoable and redoable per project, with a descriptive label, and the new row should still be shown.

Right now WatchListInstance::addVariable looks up the list, takes the row index from getCount(), calls appendVariable directly and then emits showVariable for that row. Because it writes to the list directly, nothing goes on the project's undo stack. The widget side is also moving to undoable entry changes, with an entries-changed notification and a reload after undo or redo. So a direct append would be the one path that bypasses that history.

I'll build an EntryCommand::Change that holds one entry, the variable name at rowIndex, and hand it to EntryCommand::perform along with model.projectName(), the list and a label "Add %1 to %2". The rowIndex is still read before the change, so showVariable keeps pointing at the appended row. The early return when no list exists stays as it is. A test should add an entry through the service and check that the row appears and is shown. It should then undo through the project's stack, check that the row is gone, redo, and check that the row is back.